The exam load-test wave fails every pupil session after submission. The server now answers a final submit with a result page whose name is the session number, a dash, 32 hexadecimal characters and ".html", so the name cannot be guessed. The bench still expects the page to be named after the session number alone. It should accept the new form, then fetch and check that page.

Right now pupilSession builds the expected path as "/results/" plus p.idTesting plus ".html" before it posts the final sheet, and after the submit loop it requires the reply body to equal that string exactly. The server now adds a random token to the name, so the equality check always fails. Every session then logs a "submit:" error and returns false, and the wave never reaches the result-page fetch or the check that the pupil's fio appears on the page. I can't predict the token, so an exact comparison no longer works. The test has to check the shape of the reply and then use the reply itself as the page to fetch.

I'll keep the session-specific prefix "/results/<idTesting>-" so a page belonging to another session is still rejected. The name has to be exactly 32 characters longer than the prefix, plus 5 for ".html", and must end with that suffix. The 32 characters have to decode as hex through the project's HexDecode in core/Text.h, which is a new include. That rules out truncated or non-hex tokens. The page variable then becomes the reply itself, and everything that follows it stays the same. A test should accept a well-formed token and reject a wrong session number, a wrong length, non-hex characters, and the old form without a token.